Saved select queries in the Access-made fixtures (Northwind and the Access 2000 query test database) don't round-trip cleanly. When we rebuild their SQL text from the MSysQueries rows and parse it back with our writer, the result doesn't match what Access stored. Joins whose ON clause is several parenthesised conditions joined with AND are the clearest case. Access keeps each condition as its own join row, while we keep the whole condition as one row. Rows written by us should match rows written by Access, so the saved queries read and rewrite faithfully.

Today the FROM parser pushes one join row per ON clause, keeping the full condition text. Access does something else when the condition is "(a) AND (b)": it stores one join row per part, apparently last part first, each between the same two tables. On the way back, sqlFromRows builds join text from separate join groups and never merges rows that share a table pair. So Access's split rows and our single row don't agree, and the text made from one doesn't parse back into the other. The fix has two sides. The parser splits a top-level parenthesised AND chain and emits the parts in reverse order. The text builder gathers rows that join the same two tables into one join and AND-s their conditions back together in the reverse order.

The splitter has to be conservative. It should only split when the whole condition is two or more fully parenthesised groups separated by AND, and return the condition unchanged otherwise. Quotes and brackets can hide parentheses, so it skips over "...", '...' and [...] as it walks the text. An unterminated quote, unbalanced depth, a single group, or anything other than AND between groups all mean no split. That leaves a bare "a AND b" alone, since I don't know that Access splits that shape, and guessing wrong would break conditions that parse fine today. I'm not changing the join's kind (k / 1000) or the left/right representatives.

The test reads every stored select in both fixtures through the msysQueriesRows helper and rebuilds the SQL. It then parses that SQL with queryRows and requires the same text back from the parsed rows. It also compares the clause rows as a sorted summary (attribute, name1, name2, expression). The summary covers the range from parameter to order-by but leaves out the flag and join attributes, since the engine splits AND-ed join conditions. The test only looks at kStoredSelect queries and requires more than ten of them to be checked, so that skipping fixtures or queries can't pass quietly.